Two start-up faults need fixing. When a configuration named on the command line is missing, is a folder, or is too short to read, the program says nothing and quietly opens its fallback. The user should be told which file failed and why, and start-up should then go on as it does for a missing start file. On a fresh account the program's folder does not exist yet, so opening a file later cannot record it for the next start. The window tests must also cover the new timeline bar, which is shown below the controls at start and can be toggled off, and its menu commands and keys.

Today the start-up test checks that `prompts_.errors` is empty whether or not the named file exists. That writes the silence into the test: a user who mistypes a path on the command line sees the easy square and has no idea their file was not read. The windowFrame test pins the frame at 604 by 431 with Pan's 182 rows ending at the bottom of the central widget. That no longer holds once the timeline bar takes room of its own below Pan. The fake `Prompts` also lacks `AskYesNoCancel`, which the interface now gains, so the test will not compile until the fake implements it. I return `Answer::No` there, probably the cautious choice, so that a stray question about continuing from an earlier step does not throw away history.

For the existing start-up cases I replace the empty check with an exact comparison. There is no error when the named file exists. When it does not, the message is "The configuration '<path>' could not be read: File not found." Comparing the whole string pins both the name and the reason, and it pins that exactly one message appears, not one per fallback attempt.

A separate data-driven test covers the ways a named file can fail. The missing case gives "File not found". A folder in its place gives "File access denied". A short file of 3911 bytes of `\1` gives "Read beyond end of file", which I take to be less than a whole record. Each case must also land on the same fallback as a start file naming a missing file. That means "The easy square" in `FName`, Gravons 1 and 4 present and 5 absent, `Sim.Stopped`, `Dt` of 0.0001, spiral mode off and Go enabled. This ties the reason text to the real error kinds the reader reports, so a new reason string or a skipped fallback fails loudly.

The fresh-account case is subtle. With a named file the start file is deliberately left alone, so nothing creates the program's folder. A later Open then cannot write the start file. The test begins with no `config` folder and opens with a named file. It then checks that the folder now exists and that the start file still does not. Finally it runs `Open1Click` on another file and checks three things: no errors, the other configuration shown, and the start file holding exactly that path in UTF-8.

For the window frame, the bar is shown at start, with `Timeline1` checked and the bar visible. The window is 431 plus `TimelineBar::BarHeight` tall, and the bar spans the full width directly under Pan and ends at the bottom of the central widget. Triggering `Timeline1` must hide the bar and shrink the window back to 604 by 431, with Pan's geometry unchanged. I use `QTRY_COMPARE` for the size because the resize may take effect asynchronously. After that, the old checks on Pan and Panel1 still apply.

Last, the shortcut table gains the timeline actions. Save timeline and the toggle have no keys. Start is Home, previous annihilation is PageUp, step back is comma, step forward is period, next annihilation is PageDown and end is End. Listing them in the data-driven test guards against clashes with existing keys and against the keys silently disappearing from the form.